On the 800x600 log screen, a long line name falls back to a squeezed copy of the sans serif. At that size its letters merge, so "MMMMMMMMMMM" or "@@@@@@@@@@@" can no longer be read letter by letter and may be mistaken for another line. The current station at its longest also spills across the line box's outline. A later live update of the panel does not clear that spill, so a stale tail is left behind. Line names of 11 characters should show whole with every letter standing apart. The station should stay inside its own cell after both a full paint and a live redraw.

Today the layout test over screen sizes checks only three line names on the logging screen: two typical ones and "WWWWWWWWWWW". For each it checks that nothing is cut and that the name is drawn whole. Whole is not the same as legible. The panel tries the text font, then the narrow font, then a condensed font made by stretching the sans serif to 62 percent. At 11 pixels that stretch makes wide letters touch, so a name can pass the test while reading as a single smear. The station value is written with "%-11.2f". At an extreme value such as -999999999.99 it is longer than the field. It is painted with ClearedText at LineValueX and is not clipped to StationRect, so its end can land on the box outline.

The underlying cause is that squeezing a face drawn for wider cells cannot keep the letters apart at these pixel sizes. Stretching less would lose the fit, and adding more fallback fonts would only move the problem. I am replacing the condensed font with Terminus, a fixed-width face drawn for the screen at 6 pixels a character in a 12 pixel cell. The narrow font goes away. CreateCondensedFont then takes only a height and a weight, and every place that creates the fonts has to follow. For the station, the panel should draw it through DrawPanelValue with the bold font, the same way the live redraw does, so the value ends in an ellipsis inside its cell.

In this test I add "MMMMMMMMMMM" and "@@@@@@@@@@@" to the names, since they are the widest letters. To check legibility, I scan the drawn text's cell column by column and mark a column as inked if any of its pixels reads black. Counting each rise from blank to inked gives the number of separate runs. For the name drawn in the condensed font, that count must equal the number of characters. This relies on the name being drawn black and on each glyph being one connected run of columns. Both should hold for the fixed-width capitals and symbols here. The check only applies to draws in CondensedFont, because names that fit the text font are not at issue.

If Terminus is not installed, the condensed font falls back to the sans serif and this check would probably fail. I need to confirm that the test environment has fonts-terminus-otb.

For the station, I set CurrentStation to -999999999.99 before the name loop. The check finds the draw whose cell starts at StationRect's left and top, and requires that it was clipped and that its clip lies inside the cell. The full paint is only half of the behaviour, so I also record drawn texts around ShowConsoleStatistics, the live redraw. That output must pass the same cut check and the station check, which needs the console_reading header. The device context I take for reading pixels is released before recording starts.

Separately, the line dialogs' edit fields should show 11-character names whole. Longer numbers should show from their first character, which a new EditTextView test hook lets a dialog test measure.